Every canvas save state copies the whole font, and every restore sets it back, even when nothing touched the font in between. A draw that never sets a font still pays for a full font copy on each nested save and restore. Saving and restoring an unchanged font should cost nothing, and each restore must still bring back the font as it was at its save.

TKxGPCanvasSaveState::Assign calls FFont->Assign on the canvas font every time, and AssignTo calls SetFont every time. The font has no cheap way to tell whether it differs from an earlier copy, so the save state cannot skip the work. I plan to give TKxGPFont a change counter, FChangeCount, and let the save state as a friend compare it with the count it stored. Comparing field by field would cost nearly as much as copying, so a counter is the cheaper test. The counter has to move on every kind of change. Changed() is the path for setters, for Assign and, through ObjectChanged, for edits to the brush, so I override Changed to bump it there. CreateNativeFont and ReleaseHandle also bump it, because the name reads the resolved family and the metrics get measured again.

The save state keeps both the count and a flag that says the copy finished. A copy that throws part way then fails the flag check and is copied again on the next save. A reused entry must not trust a stale count from an earlier round, which is why the count is compared and not only the flag. A test should cover nested saves, reused entries, an untouched font, changes through the brush, Assign from another font, and a style change restored by the outer save.